The peer-link and log-import tests work out their expected values with their own helpers. One renders bytes as a hex string. The other builds RAW-log text by running link blocks through the same control-character naming routine the product uses. Because of that second helper, the import tests partly restate the code they are meant to check, and a naming error would show up on both sides and cancel out. These tests should spell out the exact wire bytes and the exact RAW-log text they expect, so a regression in encoding or naming fails loudly.

Right now three checks in `KnownBytesAndRoundTrip` and one in `RecordsTurnBackIntoWireText` pass their result through a local `Hex` helper. They compare the output to strings like "FF FE 80". The cancel test builds 200 log lines by calling `RawText(LinkBlock(".JA", i))`, and `RawText` is just `ControlCharName` applied to each byte. That one helper is why this test file includes the platform control-char-name header at all.

The `Hex` step is only indirection. gtest can compare the byte strings directly against literals written with `\x` escapes. Those literals are as easy to read as the hex text and need no hand-rolled `snprintf` loop.

`RawText` is the real problem. The import path parses names like `<SYN>` and `<ETX>` back into bytes. If the test writes its fixture with the same naming table, a wrong or missing name passes unnoticed, because the test generates exactly what the parser expects. I'd rather the cancel test carry a literal RAW record, as the log really shows it: `+*<SYN><SYN><SOH>2.JA` followed by a number, then `<NAK>H11<STX>M00AJL0012X<ETX>`. I'll vary the number as `1000 + i` so each of the 200 lines differs and every line stays the same width. That test is about cancelling a long import, not about the block contents, so it only needs plausible records that take a turn each to read. The line count stays at 200 and `timers.msPerReading = 20` stays, so the timing the test relies on is unchanged.

With both helpers gone, nothing else in the file uses `ControlCharName`, so the include can go too. `Wire` and `Probe` stay, since later checks still compare against `Wire(...)` and the probe lines. I still need to confirm that no other test in the file called `Hex` or `RawText`.

There are edge cases in the literals. Comparing a `std::string` against a C string literal stops at the first NUL. None of the expected values contains a zero byte, and the one case that involves `'\0'` already compares a single char from `PeerLinkEncodeByte(255)`, so that's fine. Hex escapes in C++ are greedy, so each `\x` pair must be followed by another escape or by the end of the literal, never by a hex-digit character. "\x5C\x44…\x6A\x04", "\x5B\x3F\x31\x04", "\x62\x0B\x63\xFF" and "\xFF\xFE\x80" all meet that. Bytes above 0x7F land in `char` as negative values. The comparison is byte-wise on both sides, so that doesn't matter.

The tests should pin down a few things. `Wire` of 7F 80 FE must produce exactly FF FE 80. The JA "hi" chat line must match its twelve bytes, ending in 04. A test line must end in 5B 3F 31 04. The RAW record "a<VF>b<DEL>" must become 62 0B 63 FF. Cancelling still has to stop an import built from literal RAW records and close its window. gtest prints escaped strings on failure, so a mismatch is still readable without the hex helper.